The video benchmark reports decode/compose fps, tick handover and render times, but nothing about how long the message thread stalls while video work runs. Recording start and stop can block the UI. We want a benchmark figure in milliseconds that tracks the worst message-thread stall, so regressions show up.

Today the video bench reports several figures through kvo::bench::report: the median decode+composite fps, the p99 tick handover, and the p99 render times at 1080p and 2160p. None of them measures how long the message thread is held up. That is the cost users notice as a frozen UI. Elsewhere the movie writer now opens encoders on its worker, and the mix recorder's stop writes the buffered rest in the background, so a stall number is what shows whether that work stays off the message thread.

I'll keep the measurement in its own bench source and only forward-declare the function here, taking the same clip. That keeps this file's anonymous-namespace helpers unchanged. I'll report the maximum rather than a percentile, because a single long freeze is the failure. I'll slot the figure right after the tick handover. The other bench file still needs to define the function and link it.